The "Extended" page of the ledger's filter panel does not work yet. Choosing it reveals an empty placeholder beside the grid instead of the selection lists for income and charge groups and sub-groups, accounts and date periods. The preset list and its Load, Delete and "Save as..." buttons do nothing. Users need to tick entries in these lists to narrow the ledger, keep such selections as named presets, and see a summary of the chosen accounts and dates in the printed heading. The lists must also follow the interface language like the rest of the page.

Right now `buildLayout` puts a hidden `Panel2` to the right of `Grid1` inside a `QHBoxLayout`. Inside it is a plain `QWidget` named "FrameStat1" with nothing in it. The tab handler shows `Panel2` only while `PageControl2` is on index 1, the Extended sheet, so that page opens an empty strip. On the Extended sheet, `buildBottomPanel` creates a `QListWidget` called `ListPresets` and three push buttons in a loop: "ButtonLoad", "ButtonDelete" and "ButtonSaveAs". None of the buttons is a member. `translationKeys` can reach them only through a `push` lambda that calls `findChild` by name, and nothing connects their clicks.

The cause is simple. The selection lists were never built, and there is nowhere to hang the preset logic. I will replace the placeholder with a real `TFrameStat` that holds the tickable lists. I will also make the preset list and the three buttons proper members: `ListBox1`, `Button1`, `Button7` and `Button9`. That way the handlers (`Button1Click`, `Button7Click`, `Button9Click`, `ListPreset`) and the translation code can refer to them directly instead of looking them up by string. The names follow the scheme the rest of the page already uses (`Button1`, `ComboBox3` and so on), and they must match the object names given to `Named`.

Layout is the other question. Several lists side by side need width more than height, and a column to the right of the grid would squeeze the ledger. So I turn `upperLayout` into a `QVBoxLayout` and add `Panel2` before `Grid1`, which puts the lists above the grid. I cap `Panel2` at 220 pixels high so the grid, still added with stretch 1, keeps most of the space. `Panel2` stays hidden by default. I could leave the visibility lambda in `connectFilterHandlers` and bolt more onto it, but the Extended page now has real work to do when it is entered or left. So I route `currentChanged` to a new `filterPageChanged` and put the list handling (`connectSelectionLists`, `listTicked`, `addPeriod`, `deletePeriod`) in a separate source file to keep this one readable.

Several other places have to change with it. `readFilterState` must copy the ticked items of each list into `FilterState`: lists 0 to 4 and the dates list at `TFrameStat::kDates`. `FilterState` and the filter builder then need fields that the filter is built from. The printed heading should get `accountsSummary()` and `datesSummary()` through `printHeadingState`. For translation, `translationKeys` appends whatever `FrameStat1->translationKeys()` returns. The hints list switches from `push(...)` to the new members, which makes the `push` lambda unused, so it goes. The "load" text key now points at `Button1`.

There are edge cases to watch. If a list has nothing ticked, that should probably mean "no restriction" rather than "match nothing"; I need to confirm how the filter builder reads an empty list. Switching away from the Extended page hides the lists, but it is an open question whether their ticks should still apply. Loading a preset while another page is active, or saving one with an empty or duplicate name through the preset-name dialog, both need defined behaviour. `refreshIfAuto` suggests the grid should refresh on a tick only when auto-refresh is on.

Tests should cover several things. Selecting tab index 1 shows `Panel2` above the grid, and other indexes hide it. Ticking items in each list changes the corresponding `FilterState` field. A preset that is saved, loaded and then deleted restores the same ticks. The print heading carries the two summaries. The objects named "ListBox1", "Button1", "Button7", "Button9" and "FrameStat1" exist and receive their translated texts and hints.